Parsing numeric table rows is slow because each digit of every token is read one byte at a time, and this per-token cost dominates reading large data files. When the line sits inside a larger text buffer, the parser should read digits faster. The values must stay identical to the bit, and digits that follow a line's end must never be counted.

Today parse_row walks each line between its data pointer and its end. Most tokens go through the inline scan_short_decimal fast path, which accumulates digits one byte at a time. The only bound it knows is the line's end, so reading a word of bytes at once would be illegal: the bytes after the last token may lie outside the buffer. In practice every line handed to parse_row, save the cleaned copy in scratch, comes from a whole text. That is the body in read_columns, or the LineCursor behind RowWalker. So the memory up to the text's end is readable even though it does not belong to the line. I plan to pass that outer bound, an optional limit pointer, down through parse_row, parse_cleaned_row and accumulate_row to the scanner. The scanner can then consume eight digits per step while eight bytes fit before the limit, and fall back to single bytes otherwise. A null limit means the line's end, so other callers keep working unchanged.

The cleaned path rebuilds the line in scratch, a separate string, so its retry must use no limit. The text's bound does not cover scratch. read_columns takes its limit from the body, and RowWalker needs its cursor to expose the text's end. The chunked read must stop exactly at the line's end, even when digits follow it. It must also stop after 16 digits and handle '.', 'e' and '-'. A randomized test should compare the chunked and byte-wise scans, checking both the end pointer and the bits of the value, with digits placed past the end.